Reading tags from a folder of photos is slow, because every file is a separate command to ExifTool and each one waits a full round trip before the next is sent. With many small files, that waiting costs more than ExifTool's own work. I want a way to send many read commands together and get back each file's answer, complete and in order, so the round trip is paid once per group. A file that hangs must still be caught by the time limit without losing the answers that came before it. It should also be possible to tell whether we run the installed ExifTool, so that more processes can be started the same way.

Today `ExifToolProcess::run` writes one file's arguments, then loops on `pollAnswer` until the ready marker arrives. The only way to read a folder is to call it once per file, so every file pays a full write-and-wait. The fix is to write many commands in one go and read their answers from the same stream. That only works if each answer's end can be told apart from the others. So I close each command with its own numbered execute line instead of the plain one, and look for the matching numbered ready marker, which is probably `ReadyMarker` with the number before its closing brace. The counter lives in a member, `m_batchNumber`, that keeps counting across batches. That way a marker left over from an earlier batch, or one of another number echoed as text in an answer, cannot be taken for the current one.

I have to read the marker strictly. It only counts when it starts the stream or follows a line feed, and when a line feed or carriage return plus line feed follows it. If only a `\r` or nothing has come yet, I keep the search position and wait for more. If something else follows, it is a look-alike inside a line, and I search past it. When the marker is not found, I restart the search near the end of the stream so a marker split across reads is still found. After each answer I restart `m_timeOut`, so every command gets the whole time limit rather than sharing one. If time runs out, I set `m_timedOut`, leave `m_busy` set and return the answers I have so far. The caller then restarts ExifTool, because what is still owed belongs to a hung process. If the process ends, I close the pipes and return what arrived.

Writing the whole batch before reading anything has a risk. If ExifTool fills its output pipe while we are still writing, both sides block. So the caller must keep each batch small, by bytes and by command count. That belongs in the engine, along with splitting answers and overlaying sidecars. The constructor also records whether the program came from `findExifTool`, and exposes it as `runsInstalledExifTool`, so the engine can probably decide whether to start more processes of the same kind.

Tests should pin down several things. Answers must come back in order when they arrive in parts or end in CRLF. An echoed marker with another number must not cut an answer short. Numbering must carry on into a later single `run` and a later batch. A hung command must keep only the earlier answers and report a timeout, and after `restart` batching must work again.